The library browser's tests do not yet cover two behaviors. First, tapping a folder should push a new screen titled with the folder's name, whose video manager is a child of the current one, and coming back should refresh that folder's contents on the parent grid without leaving a stale selection. Second, a context menu should lift the thumbnail plate itself on a clear background, and dragging a video should keep the plate's rounded outline and allow a move. Both should be pinned by tests so regressions show up.

The existing tests cover name ordering, edit-mode selection, and which actions the context menu offers in each mode. Nothing checks what happens after a folder is tapped, or how the menu and drag previews look. Those are the places where regressions are easy to miss.

For navigation, I build a folder "Box" holding one file, show the screen, tap "Box" and settle. Then I cast the navigation's top view controller to FileCollectionViewController and require that it is a different screen. Its navigationItem title should be "Box", and its videoManager's parent should be the outer manager. Once its own manager has settled, its snapshot should hold one item. To test coming back, I add a second file inside the box and then pop without animation. The parent's listing updates asynchronously, so I wait with loop.runUntil until folder("Box") reports two contents, rather than checking once and racing the refresh. After one more settle, the grid should have no selected index paths, so the tap does not leave a highlighted folder behind.

For the previews, I use a file and a folder, which gives the menu a mixed grid. I confirm the menu exists for "Clip" and fetch the grid's contextMenuHighlightPreview. Its view should be the VideoCollectionViewCell's thumbnailView, not the whole cell, and its backgroundColor should be clear, so only the plate lifts. For the drag, I start a session at the clip's path and require preview parameters with a visiblePath. That path should equal a rounded rect of the thumbnail frame with radius 15, and the session should allow a move.

Whether the grid and cell already expose these hooks, and already behave this way, still needs a look before I rely on the tests passing. If the hooks are missing, the grid and cell need adjusting alongside the tests. The radius 15 has to match whatever the cell uses for its rounded plate, or the outline assertion will fail for the wrong reason.